For MPEG program streams that have no usable clock span, the reported length is only the longest span between a stream's first and last time stamp. That cuts off the frames that follow the last stamp: the audio frames after it, and a frame period for each picture after it. Our lengths therefore come out a little shorter than what mediainfo reports for the same files. The length should run to the end of the last frame of the longest stream and match mediainfo's duration, so the tool test can check for equality rather than accept a range.

When the clock span is not usable, the reader now takes scan.stamps.LongestSpanMs(): the largest distance, in ms, between the first and last time stamp of any stream. The tool test matches this. PtsSpans runs ffprobe, collects each stream's first and last pts, and the test only checks that the video stream's span is positive and that m_nLength lies between the video stream's span and the longest span. The length is always short of the real duration by whatever the frames after the last stamp hold, and the test is loose enough that this error goes unnoticed.

The fix is to measure each stream to the end of its frames. I add a helper that loops over every stream id. For each stream it takes the stamp span, adds the audio ticks the scan counted after the last stamp, and, when m_nFPS is positive, adds one frame period (9000000 / FPS, in 90 kHz ticks) for each picture counted after the last stamp. The largest result is divided by 90 and rounded. It still only raises m_nLength above what the headers gave, never lowers it. The scan must keep these counts, frames.AudioTicks and frames.Pictures per stream, and that counting needs a careful look. A frame can be split across packets. A header can be cut by the packet boundary. Bytes inside a frame can look like a header whose next frame never comes, and those must not be counted. AC-3 sits behind a substream header. A picture in a later group with no stamp of its own gets no time, which is how mediainfo reads it.

Once the lengths follow mediainfo, the tool test can require equality. I compare against mediainfo's General duration, except where no audio is found. There the audio's first packets were never read, as on the video CD, so the expected value is the video track's duration. The ffprobe span helper becomes unused, so I delete it and update the comment to say the length is the video stream's in that case.

Unit tests in the reader suite should build synthetic program streams covering each of these cases. They should check exact lengths for Layer II frames at 24 ms, AC-3 frames at 32 ms, and pictures at 25 a second.